The Windows file system can only create files by overwriting whatever is at the path, and it has no way to open an entry for removal while holding it so nobody can delete or rename it underneath us. We need create-only-if-absent and held-for-removal support on Windows, matching the platform interface.

Today Win32FileSystem::CreateFile opens with CreateFileW and returns a Win32OutputFile, throwing LastError() when the handle is invalid. That is fine for replacing a file, but a caller that must never clobber an existing file has no Windows path to ask for that. The platform interface now also expects a way to open an entry and keep hold of it during removal, and Windows has nothing for that yet. The Posix and journal file systems get matching members, so Windows must provide both too.

For create-new I mirror CreateFile exactly but pass CREATE_NEW instead of the current disposition. The system then refuses atomically when the file exists, with no separate existence check to race, and the failure goes out through LastError() like other create errors. Holding for removal is a larger job: the handle has to refuse delete and rename by others, list children, and open children relative to itself. That belongs in its own Win32HeldEntry unit, so here I include its header and forward to OpenHeldEntry. A test should check that create-new fails on an existing file and leaves its contents alone.